Several sources in the OpenXML package and chart code no longer match the project's formatting. Some lines run past the column limit: a long condition in OpenXMLPackage::Write, a long call in the editor exercise, and a few signatures. Other calls are wrapped much earlier than they need to be, and a trailing-comment block is misaligned. The result is noisy diffs and a formatter check that disagrees with the tree. These files should match the formatter's output again, with no change in behaviour, so that later edits show only real changes.

The code behaves correctly; the problem is only its layout. The same kind of construct has been wrapped in different ways. OpenXMLRelationships::NextId is split over three lines, although its body is a single short return that fits on one line. The Fail calls in WhyNotParsed and ReadContentTypes break their lfw::text::format arguments at points the formatter would not choose. The erase/remove_if idiom in ForgetContentType opens with a bare "erase(" and then hangs its arguments on the lines below. Going the other way, the guard in Write that calls addMade for the content types part and addRels for "_rels/.rels" sits on one line that runs past the limit.

The likely cause is edits made without running the formatter, or under an older setting. Other files in the same change show the same pattern, so this is a tree-wide drift rather than one bad file. ChartData's constructor initialisers, the refusal and planSeries messages, and the ChartWriteWorkbook and ChartFill::Fill signatures are wrapped inconsistently. numberAfter and replaceReference are too long. The comments in PreparedChart are out of alignment.

I want to run the project's formatter over the affected files and accept its output. Hand-tuning each line would make the tree drift again the next time someone formats, and a checked-in formatting rule is the only reference everyone shares. I am deliberately not restructuring anything the formatter exposes. For example, the nested lfw::text::format inside Fail in WhyNotParsed now starts on its own line, but I am not pulling the message into a local variable. That would be a real code change mixed into a formatting pass, and it would make review harder.

The edge cases are the places where reflowing could change meaning. String literals split by adjacent concatenation stay split at the same text boundary: "...for more " followed by "than %llu elements...". So the message text does not change, and I need to check that no space is lost or doubled at any join. The Write guard keeps its short-circuit order, with addMade run before addRels and the return of false unchanged. The ternary that picks tablePath only changes indentation. The comments in PreparedChart keep their wording and only move column. None of this touches tokens, so the compiled output should be identical.

Every file in this drift set needs the same pass so the formatter check is clean across the board. That includes the editor exercise file, where the AddActiveXPluginFile call passes MainRels()->NextId() as its last argument. I will not touch headers or other sources unless the formatter reports them. A sweep beyond the files that drifted would only add noise.

No new test makes sense for a layout-only change. What should pin it down is an unchanged build and the existing tests still passing. The editor exercise covers AddActiveXPluginFile and NextId, and the chart tests probably cover the workbook-cut note and the bubble-chart refusal text. A formatter dry run over these files should then report nothing. If the project has a CI step for that, it is the real guard against the next drift.